The PDF import runner and the exam import/save runner each carry their own copy of the worker-thread plumbing. Each has its own target and message id, its own error text, its own "post 1 or 0 when done" routine, and its own catch-everything execute loop. The two copies can drift apart. The field names also mislead: the target is not really a window, and the tree is not a tree view. Both runners should share one implementation of that plumbing and use accurate names, with unchanged behaviour toward callers.

Today TPDFAsyncRunner keeps a WindowHandle, a MessageId and an ErrorMessage. Its Execute clears the error, calls Run inside a try, records e.what() or "unknown error", and as its last act calls NotifyDone. NotifyDone posts MessageId with 1 or 0 to WindowHandle when there is one. TExamAsyncRunner repeats this word for word. I want to move the completion plumbing into a shared TAsyncRunner base from platform/AsyncRunner.h. Each subclass then only overrides a protected bool Run(), and the base owns the message target, MessageId, ErrorMessage, NotifyDone and Execute. I prefer this to a free helper function because the data members and the "post last, then the owner may free me" contract belong together. Run becomes a protected override instead of private.

Callers such as TSourceFile still set MessageId and read ErrorMessage, so the base has to expose those with the same names. The constructors forward the target to the base. I also rename TreeView to ExamTree, which means updating every place that assigns it; there may be more call sites than the source-file ones, and they still need a look. Tests should confirm a few behaviours stay the same. A thrown std::exception should still yield a 0 post with its text in ErrorMessage. A null exam tree should still fail with the logic_error message. A null target should post nothing. A successful import should still post 1.